When a client sends ABOR while a data connection is waiting, the transfer only fails once the socket is stopped and polled again. The ending is indirect, and the companion callback has no clear way to say "end the wait now". Aborts should end a waiting transfer at once and reliably. There should also be a way to close a data connection nobody will use so the peer sees an orderly end instead of a reset.

Today WatchCompanion takes a callback returning bool. WaitUpTo calls it when the control descriptor is ready, and a false result only clears companion_fd_. An abort works through a side effect: the callback stops the socket, the next poll reports it ready, and the waiting call fails there. That couples the transfer code to the socket's stop mechanism. "Stop watching" and "abort" are also squeezed into one bit. I am replacing the bool with a three-way answer. kKeepWatching keeps the wait going with the watch still on. kStopWatching keeps the wait going but drops the watch. kEndWait makes WaitUpTo return WaitResult::Stopped right away, so Receive, SendAll and the like fail with SocketError. on_companion_ and the definition take the same new type. Every caller has to move over, and the transfer code probably needs one helper that maps PollDuringTransfer and AbortRequested onto the answer.

I am also adding CloseInOrder. It shuts the sending side, drains at most 16 reads of 4096 bytes (64 KiB) without blocking, then closes. Unlike FinishSending, it stops on EAGAIN instead of retrying, so it never waits. Tests should check three things: kEndWait makes a blocked Receive fail promptly with SocketError; kStopWatching stops further callbacks while the wait continues; and after CloseInOrder the peer reads end-of-stream rather than getting a reset, even with unread input pending.